Dialling a connection as an ordinary user fails when a password is set. The dialler puts pppd's password plugin on pppd's command line, and pppd accepts `plugin` there only from root. A user in the dip group therefore cannot dial at all, even though entries in the peers folder are meant for exactly that user. The password must still never appear on a command line. Dialling should work for non-root users on newly created connections. For entries made by an earlier version, the user should get a clear explanation of how to fix the entry instead of an opaque pppd failure.

Today `DialArguments` adds `plugin passwordfd.so passwordfd N` whenever the request carries a password. The existing tests pin exactly that argv, both the pure one in `CallTheEntryAndKeepThePasswordOffTheCommandLine` and the echo line the fake pppd prints in `HandsThePasswordOverOnAPipeShowsLinesAndCancels`. pppd refuses `plugin` from a non-root caller's command line but accepts it from a peers entry. So the plugin has to move into the entry, and the command line keeps only `passwordfd N`. The password itself still goes over the pipe.

That only helps entries that actually load the plugin. New entries from `CreateConnection` will, and that work is probably in the phonebook side, where `ReadPeersEntryFile` reports `loadsPasswordPlugin`. Entries written by the earlier version contain just `plugin rp-pppoe.so` and the nic and AC lines. For those I need a decision per dial, so I add a `PasswordRoute` with three values. Entry covers the normal case. CommandLine covers root dialling an old entry, where adding the plugin on the command line still works, so root is not broken. Refused covers a non-root user on an old entry. There, `Start` should fail early with advice to recreate the connection or add the plugin line, rather than launching pppd to watch it fail. The alternative would be rewriting the entry silently, but dialling should not write to the peers folder.

Edge cases. With an empty password there is no plugin question at all, so the route is Entry. If the entry cannot be read (missing, or a folder this user cannot read), I choose Entry too. pppd is the one that reads it and will report the real problem, and guessing Refused would hide that. `ChoosePasswordRoute` takes `root` as a parameter instead of calling `geteuid` itself, so tests can cover both sides. `Start` passes `geteuid() == 0`. `DialArguments` gets a route parameter. The plugin name should come from one constant, `kPasswordPlugin`, so the advice text and the argv agree. The header comment needs to explain why the entry carries the plugin.

For tests: the plain `DialArguments(request, 3)` call should give `... user bob@isp passwordfd 3` with no plugin. That suggests the route parameter defaults to Entry in the header, which I still need to check. With CommandLine it should give the old argv. The runner test's echoed args drop the plugin words.

A new test creates a fresh entry through `CreateConnection` with a temporary peers folder, then writes an old-style file by hand. It checks that the new entry and a missing entry give Entry for both root and non-root. The old entry should give CommandLine for root and Refused otherwise. Clearing the password should bring back Entry. The advice should contain "Create the connection again". I'll also include `<unistd.h>` in the test file.